rank_extended sits on the per-value path and costs far more than rank does, although both only reorder a handful of readings. Each call allocates a key vector, lets stable_sort and stable_partition take scratch buffers, compares several fields per step, reaches back into the readings for instants, and finally builds a second vector of moved readings to replace the first. I want it to rank with no heap allocation for the usual number of readings and to move the readings in place. The order it produces must stay exactly the same: score, string form, prior, packed, the repeated-instant rule, and stability.

Right now rank_extended fills a heap std::vector of Keys and runs std::stable_sort with a comparator. That comparator orders by score descending, then numeric families before string forms, then prior descending, then packed first. The code then walks groups tied on score, string form and prior. For each member it sets repeats_instant by looking up readings[keys[above].index].instant for every reading above it, and then calls std::stable_partition on the group. Last, it moves every reading into a fresh vector and assigns that vector back. That gives at least two allocations, plus whatever buffers the standard algorithms take. rank already avoids all of this: its keys live in a 64-entry stack array, it sorts small inputs by insertion, and it applies the permutation in place by cycles.

The clean move is to share that machinery. I'll lift the cycle-following loop out of rank into a template, apply_order, over any key type that has an index field. I'll also lift the insertion-or-stable_sort step into sort_keys. rank becomes fill, sort, apply, and its behaviour doesn't change. rank_extended can call apply_order on its own records and drop the second vector entirely.

For the comparison, I'll pack the whole order into one unsigned 128-bit integer so that each compare is an integer compare. Scores and priors are non-negative, so their IEEE bits order the same way the values do, and inverting the bits turns ascending into descending. The high 64 bits hold ~bits(score). In the low half, bit 63 is string_form, the inverted prior bits shifted down sit below it, and bit 0 is !packed. Adding 0.0 before the bit_cast folds -0.0 into +0.0, so the two zeros can't split a tie. Because the original position is the last tiebreak, a plain std::sort is enough to reproduce stable order. The tied-group test then becomes order >> 1, which drops only the packed bit, exactly as the old tied lambda ignored packed. I'll keep each reading's instant in the record, so the repeated-instant scan no longer has to reach back into readings.

I'm not reusing sort_keys here. Its insertion path is quadratic, and the extended path gets a 128-entry stack buffer, so std::sort is the better fit there. Any input above that size goes to a heap vector, the same way rank handles its overflow. stable_partition may allocate, so I'll swap it for an insertion pass inside the group. That pass slides each non-repeating record up past the repeating ones before it, which keeps both sides in order. Tied groups are small, so the quadratic cost doesn't matter.

Edge cases to watch: n below 2 returns early. A candidate with no Prior component keeps the default prior of 1.0. I'll scan components from the back and stop at the first Prior found. That is the same as the old "last one wins" loop, just quicker. The repeated-instant scan still looks at every reading above i, including ones outside the group, as it does now. The packed bit must stay out of the tie key, or packed and plain readings would fall into separate groups. The assumption that scores and priors are non-negative also needs a check wherever they are produced.

A test should compare rank_extended with the old comparator-based ordering on mixed sets. Those sets need equal scores with different string forms and priors, packed and non-packed pairs, a score of -0.0 alongside 0.0, readings that repeat an earlier instant, and more than 128 readings to reach the heap path. It should also check that rank still gives the same order on both sides of 64.